The test helpers each carry their own copy of the same read loops. TcpConnection::RecvExact and RecvUntilIdle, and PtyPair::ReadExact and ReadUntilIdle, hand-roll near-identical code that reads in chunks against a deadline. A fix to one copy can miss the others. I want one shared implementation for "read exactly N bytes" and "read until idle", used by both the socket and the pty helpers. Their behaviour must stay the same.

Right now RecvExact loops while ok() and the collected size is below count. Each pass reads at most 4096 bytes and never more than what is still missing, all against one deadline computed from the timeout. It stops when ReadSome returns n <= 0. RecvUntilIdle loops while ok(), and each read waits until the earlier of the overall deadline and now plus idle. PtyPair repeats both loops on m_Master. The simulator helpers also hand-roll poll/read and write loops that could use the same detail primitives.

I'll move both loops into the detail fd helpers as plain functions that take an fd and a deadline. The member functions will check ok() once and then delegate, returning an empty Bytes when not ok. That is a small difference: the old loops re-checked ok() on every pass. The fd can't close partway through a call, though, so one upfront check should be enough. The shared header needs <algorithm> and the Bytes definition. The <algorithm> include here can then go. Tests should check that RecvExact never returns more than count even when extra data is queued, that it returns a short result on timeout or end of stream, and that RecvUntilIdle stops after a quiet gap but still respects the overall timeout.